Two entries for one device are not caught when the port list is built, only later inside the programming run. A port number and a device path, or two links to the same node, should be refused with a message naming both entries, so every caller of the target list gets the check.

Today `linkTargets` in PortList parses the port numbers and device paths into `LinkTarget`s and stops there. The duplicate check sits in `runProgramming`: it builds a map from each target's resolved device to its name and refuses the second entry that lands on the same device. Two sessions on one device would garble each other's frames. `deviceOf` lives in ModuleJob. It takes the explicit path, or falls back to `devicePathForPort`, and resolves links with `std::filesystem::canonical`, keeping the plain path when that fails. Because the check lives in the run, anything else that builds targets skips it.

I'll move `deviceOf` next to `linkTargets` and run the same map check before it returns. The error goes through the existing `error` out-parameter: "A and B are the same device, D". An empty device is skipped. The declaration probably moves into PortList.h, and ModuleJob then includes it. Tests should feed a port number plus its device path, and two links to one node. Both should fail with both names in the message, and distinct devices should still pass.